A keyboard-mode scanner whose USB names don't say "scanner" can be marked as a scanner in Diagnose. Even so, the program only tests it in the Scan Log's keyboard field and never reads it directly. A marked keyboard should be read directly into the Scan Log, like a named scanner. Once unmarked, it should stop being read.

Right now followHidScanners starts a KeyScannerReader only for inputs of kind KeyboardScanner that have an event node. Diagnose does turn a marked keyboard into KeyboardScanner, but only in its own copy of the list, and it deliberately clears the event node so that no direct reading is offered. The main window never learns which keyboards are marked, so a scanner whose names don't say scanner stays unread. I'll keep the "vendor:product" marks in a QSet on the window, markedKeyboards_. followHidScanners will treat a Keyboard whose id is in that set the same as a KeyboardScanner, so there's one follow path and no second reader loop.

Diagnose has to report marks as they change, through a listener that stores the set and re-runs followHidScanners while the HID monitor is active. That way, unmarking removes the reader through the existing "present" pruning. Diagnose also has to stop clearing the node, so that the marked keyboard shows up among the keys it can catch, and its wording changes to match. The test should mark the plain keyboard and expect two key readers, then unmark it and expect one.